The sweep takes each parameter of a kind record's parameter list only once per shape. A parameter's meaning depends on the values of other parameters in the same list (an operand means what its operation says). So operands under other operations never get swept. Each shape should be swept once more for every selecting value of a sibling parameter that has not yet been met.

Today the main loop deduplicates numbers by inserting a key into the shapes set. The key is the file or stage label, the shape and the own entry, and a number whose key is already there is counted as alike and skipped. For a record with a kind, each element of m_vParam gets a shape built from the kind's selectors. The other elements of the same list do not enter that shape. So m_vParam[9] is swept once, whatever m_vParam[2] holds. Putting the siblings' values into the shape would split it per combination, and that grows far too fast. What I want is one extra sweep per selector value. Each number therefore gets a list of strings, one per other element that holds a selecting value, such as "m_vParam[2]=3". The collector fills the list only while it visits the tail of a record with a kind, and only when the field's count is above 1.

The check itself goes into one function, MeetsUnmetShape. It inserts the key, then the key joined with " with " and each selector. It reports the number as swept if any insert was new, and it inserts all of them every time, even after the first new one. The main loop calls this in place of the plain insert. A test should pin down four things. A parameter with no selecting siblings is swept once. A new operation value sweeps it again. A new value of an unrelated parameter also counts if that value selects. A combination whose values were all met before is skipped.